Importing a density chart file that reads cleanly but cannot be stored, for example because the disk is full or the density folder is read-only, fails silently today. No chart appears and the user is not told why. Such an import should be refused the same way other failed saves are, with the usual save-failed message and the reason for the failed write. It matters because the user otherwise believes the import worked, or is left guessing. The behaviour also needs tests that import onto a full file system and onto a read-only one.

In CVCAdjustDensity::ImportDensityChartFile, CreateDensityChart is called only as part of the condition that guards the rename-and-select step. A nonzero return just skips that step. The file was read without error, so nothing else reports anything, and the failed store vanishes. I plan to keep the result of CreateDensityChart and, when reading succeeded but creation did not, pass it to ReportError with kSaveFailedMessage and the model's GetDocumentWriteFailure description. That is the path other refused writes probably already take, so the message is consistent with them. The later branch then depends only on creation having succeeded and on the name not being empty. A read failure keeps its existing handling, because I carry the read result through and do not report it a second time.

To test this I need the conditions this test file already builds for its startup cases. UserFolders gives a fresh per-user world by setting HOME and the XDG data and config paths. PrivateFileSystem puts a tmpfs, possibly remounted read-only, inside a private mount namespace. Fill writes until ENOSPC. Copying these into a new density import test would duplicate delicate setup code. Instead I will move them into a shared startuptestutil.h and include it here. Free stays in this file for now because only these tests give bytes back.

The new test should run as root in a child process, like the existing unusable-folder child, since the mount namespace must not leak. It should pin down three things for both the full and the read-only case. No chart is added, the save-failed message is presented with the write failure, and the rename step does not run against some other chart.